The main window model still uses the form designer's names for its members: grids called StringGrid4 and StringGrid5, radio groups called RadioGroup1, and handlers named after toolbar buttons or menu items. Tests and code that read these names say nothing about what the member holds. The members should get names that describe what they are, such as the roof coefficient table and the interpolated roof coefficient row. The grid view tests must then use those names and behave exactly as before. The names a user sees on screen stay as they are.

The grid view tests reach into the model for StringGrid4, the table of roof coefficients, and for StringGrid5, the single row where the interpolated roof coefficients are typed. They check row() after mouse clicks and cell() after typing. The other files rename these members together with the rest of the model. StringGrid4 becomes roofCoefficientTable, StringGrid5 becomes roofCoefficientRow, and TForm1 becomes MainWindowModel. After that, the old model member names in this test no longer compile. The only work in this file is to follow the renamed model members.

One thing must not change: the Qt widgets are still looked up by object name, as in widget<QTableView>("StringGrid4"), shownCell("StringGrid5", ...) and action(*table, "N2"). Those strings come from the view's objectName values, which are a separate namespace from the C++ members of the model. I leave them alone unless the view layer renames its objects as well. That still needs a look, because if the view side changes in the same step, these lookups come back null and the ASSERT_NE checks fail. For now I keep the view-side names and change only the model-side ones, so that the two layers are clearly separate.

The behaviour under test stays the same. A left click on row 5 makes it the current row, and a right click on row 7 does not change it. A left click on header row 1 cannot be chosen, so the current row stays at 5. Typing "-1.5" into the roof row reaches the model before Return is pressed. A key sent to the coefficient table, which takes no typing, leaves cell (3, 3) unchanged. Each of these assertions keeps its value and now reads the renamed member. Because nothing else in the test changes, a test that fails after the rename points to broken wiring rather than to a changed expectation.

A rename that misses a member fails to compile, so I do not need new tests for it. I should still check this file for any other references to the old model names, for example StringGrid6 or StringGrid7, and map them to upperBoundRow and lowerBoundRow if they occur.